The registry module's constant for the current-user hive is spelled exactly like the Win32 HKEY_CURRENT_USER macro. Any translation unit that includes <windows.h> before the module header cannot compile, because the preprocessor rewrites the constant's declaration. That blocks a planned program that has to use the raw Win32 registry calls and the module's routines side by side. The constant needs a name that cannot collide with the Windows headers, and every existing caller needs to keep working with unchanged behaviour.

Today modRegistry declares `inline constexpr platform::RegKey HKEY_CURRENT_USER = platform::kHKeyCurrentUser;`. Callers bring it in with `using modRegistry::HKEY_CURRENT_USER;` and pass it as the hive argument to RegistryGetKeyValue and RegistrySetKeyValue. The registry routine tests use it this way, and so do the fault tests that drive the memory-backed registry through sub.platform. This compiles only because none of those files sees <windows.h>.

The trouble is that HKEY_CURRENT_USER is a preprocessor macro in the Windows headers, not an ordinary identifier. I want a benchmark that times modRegistry's RegistryGetKeyValue against bare RegOpenKeyExA, RegQueryValueExA and RegCloseKey calls. That program has to include <windows.h> and common/modRegistry.h together. Once the macro is defined, the header's declaration is rewritten into a cast expression in declarator position, and compilation fails. Qualified uses such as `modRegistry::HKEY_CURRENT_USER` and the using-declarations get mangled the same way. No include order fixes this for a file that needs both names, and the benchmark needs the real Win32 macro for its own RegCreateKeyExA and RegDeleteTreeA calls.

I could #undef the macro or wrap the header in push_macro and pop_macro. The first would break the Win32 code in the same file. The second only protects the header itself, while every caller that spells the name still collides. I could also have callers use platform::kHKeyCurrentUser directly. That would leave modRegistry's interface without its own name for the hive, which callers rely on next to RegistryGetKeyValue and RegistrySetKeyValue. The simplest lasting fix is to rename the constant to something no Windows header defines. HKeyCurrentUser still reads as the familiar hive, matches the casing of the platform-side kHKeyCurrentUser, and stays in the modRegistry namespace, so the using-declaration pattern survives.

This is a pure rename. The value is still platform::kHKeyCurrentUser, so nothing changes in which hive is opened, the access used, how values are encoded, or which failures produce a message box. There are two edge cases. The first is a file that gets <windows.h> through another header rather than directly. The rename covers it too, since the new name is never a macro. The second is that other code besides the two test files may still name the old constant. Because there is no compatibility alias, those callers will fail loudly at compile time rather than silently, and that is what I want.

Several places have to follow. I will update the header declaration, the using-declarations and every call in both test files, and check the rest of the project for remaining references to modRegistry::HKEY_CURRENT_USER. The benchmark can then call `modRegistry::RegistryGetKeyValue(env, modRegistry::HKeyCurrentUser, ...)` while using the Win32 HKEY_CURRENT_USER for its raw calls and setup.

For tests, the existing suites already pin down the behaviour, and they must pass unchanged apart from the spelling. That covers the code-page text round trip, four-byte little-endian numbers, byte arrays from empty to 1172 bytes, reads that stop at the first zero, other types read as no value, key creation, conversions, and messages on unconvertible values. The fault tests check the exact sequences OpenKey, QueryValue, QueryValue, CloseKey and CreateKey, SetValue, CloseKey, and that no handle is left open. The new guarantee is about compilation rather than behaviour, so the real check is that a Windows build including <windows.h> ahead of common/modRegistry.h now compiles.